Drawing a mesh reads and resets the global current frame itself, and it works out on its own whether the mesh is the weapon. The frame should be passed in by the caller so the drawing code no longer writes back to app state, and draw_mesh_arrays should take the pose frame too. The tests then need updating to call it that way.

Today draw_mesh works out its own frame. It checks whether the mesh is app_state.weapon_mesh and uses 0 for it, otherwise app_state.current_frame. When the frame is out of range it prints PANIC and also writes 0 back into current_frame for the character. That hides the frame choice inside the drawing code, and a renderer should not change app state. I am moving the choice to draw_scene: it passes current_frame for the character and 0 for the weapon. draw_mesh resets an out-of-range frame to 0 locally and returns the frame it actually drew. If that differs from what was passed, draw_scene resets current_frame to 0, so frame stepping still starts over.

draw_mesh_arrays now takes the checked pose frame explicitly instead of finding it itself. So every caller has to pass one, and that includes this test. Its loop over all the toggles calls it for the character mesh with frame 0, and it should still expect a return of 1 for each combination that shows normals or is smoothed among filled.